Several lines in the render-group fuzz harness run far past the line width the rest of the project now keeps. These are the signature open in load, the one-line check_code, and the gizmo construction in render_group. Wrap them to the same width so the harness reads like its neighbours and a formatter pass leaves it untouched. Behaviour must not change.

The harness opens the scratch document with the document signature and returns -1 if that fails. It then opens the first chunk and hands the reader to the group's load. check_code accepts five reader codes: ok, end, end of file, nothing open and read error. render_group builds a RenderStateGizmoC in pixel-copy mode and checks every parameter. All of this stays as it is. The only trouble is that three statements are long single lines, while the surrounding chunk reader, its tests and the OpenGL device code are being rewrapped to a narrower column at the same moment.

I keep the work purely to layout. The over-long early-return if gets its return on the next line. check_code gets a brace body, with the condition broken after an || and the continuation lined up under the first operand. The create call breaks after the opening parenthesis of the unique_ptr. I leave the short for-loop one-liner alone. I don't touch the accepted codes: adding or dropping kChunkBadSignature would be a real behaviour change, not formatting. There is nothing new to test. The fuzz target should still build and run with the same checks, and running the formatter should then report no diff for this file.